When a WMF file's display size can't be determined, WmfPlayer::open falls back to the drawing's bounding box. A damaged file can give an infinite, NaN, negative or huge extent, and the computed width and height end up garbage. Opening such files should still yield a sane, non-zero canvas size.

When wmf_display_size fails or returns a zero side, the fallback takes std::ceil of the bbox difference and casts it straight to unsigned. If that difference is NaN, infinite, negative or larger than unsigned can hold, the conversion is undefined behaviour. The later std::min against 65535u cannot fix this, because the damage is already done at the cast. Zero is also possible, so m_width or m_height can end up 0.

I'll clamp before converting. I compute the ceiling as a double, return 65535 when it is at least 65535, return it cast when it is at least 1, and otherwise return 1. Putting the ceiling check first also catches +inf. Because every comparison with NaN is false, NaN falls through to 1, and so do negative values. I'll widen the bbox coordinates to double before subtracting so the difference can't overflow in a narrower type. The existing std::min lines stay and are harmless.

A test should feed in a metafile whose bbox is NaN, infinite, inverted or enormous, and confirm the width and height stay between 1 and 65535.